The first lookup of a stored value for a field currently allocates and zeroes an answer slot for every key in that field's stored table. Large fields therefore pay a big memory and time cost before the first answer comes back. The first lookup should only cost about what it touches. Lookups must stay lock-free once an answer is cached, and returned references must still last as long as the lexicon.

Right now StoredAnswers waits for the first find() and then, inside a call_once guarded by a ready_ flag, allocates an array of atomic pointers sized to table.keyCount(). Every slot is value-initialized to null. Each answer is then decoded once and published by compare-exchange. The cost is that one lookup of one value clears a slot for every key. It also keeps a once_flag plus the mutable count_ and byKey_ state that the first call sets.

I'll pass the key count to the constructor. That means LexiconState has to build one StoredAnswers per field that has a value table, so it holds a vector of unique_ptr, and charsWith dereferences it. The constructor only allocates a small array of chunk pointers. Each chunk of 256 answers is created when a lookup first reaches it and is installed by compare-exchange, the same way answers already are, so I'll share a small installOnce helper between the two. A thread that loses the race drops its own copy.

The destructor walks only the chunks that exist. A key whose chunk index lands past chunkCount_ returns nullptr instead of indexing out of range. Tests should check that concurrent first lookups of keys in the same chunk all get one stable pointer. They should also check that keys in the last partial chunk are found.